Printing all clients' reports and printing a chosen set of reports each have their own score-then-print loop, with its own temp copies and its own stop and failure messages. The two drift apart. Both should go through one shared batch routine, so stopping or failing partway behaves and reads the same whichever command started it.

Today the supervisor's print-all path hands out two separate callbacks, scoreAndReport and printReport. A PrintAllReports(table, programDir, steps) elsewhere drives them. It scores every client into report.prn and copies each result to tempN, then copies each one back and prints it, resetting CurClient at the end. frmPrintSelected::scoreSelected keeps its own version of the scoring half. The two loops already diverge in their messages and progress handling. I want one routine that takes score, print and progress steps and reports which stage ended the batch. Print-all can then be PrintAllReports(ctx.programDir, ctx.table, steps) built on it. Its argument order changes, so every caller needs checking.

In SetReportServices I replace the pair of callbacks with a single printAll service. It takes a progress(bool printing, int n, int count) callback and translates BatchStage into that bool, dropping the client argument. Its caller in the supervisor window probably still needs updating to the new service. Tests should pin down several cases. The supervisor can stop while scoring, with nothing printed. The supervisor can stop midway, with "after 2 of 3". A score can fail, a print can fail, and a temp copy can be unwritable because a directory already stands at that path. Each client's own report must come out with CurClient set to that client.